When the transcription engine refuses the recording's sample rate, the audio-to-MIDI transcription still reports success. Whatever the engine then holds is not this recording's result, yet the user sees no error and the flow goes on as if it worked. This needs to be shown as a failure with the usual error box. A second problem is that while reading waits for audio, the progress dialog can stop responding, so Abort has no effect until reading resumes. Abort should work during those waits too. Finally, the "does the melody have notes" check should match the rest of the app.

Today `AudioToMidi::transcribe()` calls `TranscriptionRun::run` and ignores what it returns, then always returns true. The comment on `transcribe()` says false means only that the file could not be read. `run` can also return false when the engine does not accept the source's rate, and in that case the notes left in the engine are not this recording's. I will keep the result of `run`, show `ErrorBox::show(m_window.parent)` when it is false, and return it. I will also widen the comment to say that false covers an engine that did not start, with the user already told why. Callers that check `transcribe()`'s result probably already stop on false, but I need to look at them to confirm they treat this new failure case the same way.

The progress handling shares one lambda, `keepReading`, between the source's keep-waiting hook and the per-position callback of `run`. It sets the dialog value from a captured `position`. During a fill wait `position` does not move, so `setValue` is called with the same value each time. That probably does no event processing, so the modal dialog freezes and Cancel is never registered. I will split the two jobs. The wait hook calls `QCoreApplication::processEvents()` and checks `wasCanceled()`. The `run` callback takes the position it is given, sets the value from it and checks cancel. That also removes the shared mutable `position`. Whatever was read before an Abort is still transcribed, as now.

The file-local `hasNotes` duplicates a check that already exists as `hasMelodyNotes` in `make_song.h`. I will include that header and call `hasMelodyNotes(&melody)` in `offerToSaveMelody`, so both places agree on what counts as an empty melody. It takes a pointer, and here the melody is always a valid reference, so passing its address is fine.

Tests should pin down three things. An engine that rejects the rate makes `transcribe()` return false and shows the error. Cancelling while the source is waiting ends the wait and still transcribes the part already read. A modified melody with no notes skips the save question.